The serial port emulator cannot make its port refuse to open. On Windows, a COM port that another program already holds fails to open with "access denied". Software that talks to the display has to handle that case, but we have no way to reproduce it under Wine. We want a control command that the user types as "busy on|off". While busy is on, new opens of the emulated port fail the way Windows reports a held port, and handles that are already open keep working. Turning it off makes the port open normally again. The status line should show that the port is busy.

Today BringUpLine opens the pty and then publishes the port link in one combined check. PublishLink points e.options.link at e.port.slavePath, and nothing ever changes that link afterwards. StopEmulator reads the link back and removes it only if it still points at the slave path. Its readlink buffer is 256 bytes, which is small for a path. Since the link always leads to a working pty, every open from the Wine side succeeds. There is no state in Emulator that could say otherwise.

Wine fails to open a COM port whose unix path is a directory, and it reports ERROR_ACCESS_DENIED. That is the code Windows gives for a port another program holds. So to make the port busy I can repoint the link at a directory, for which I use the link path plus ".busy", created with mkdir. Because the pty stays up, handles that are already open keep working. The other choice the code suggests is to tear down the pty line. That would break existing handles and mix this up with power-cycle behaviour, so I don't want it.

I'll add a busy flag to Emulator and factor the link publishing into one helper that picks the target from that flag. BringUpLine will call the helper, so a line that comes back up keeps the busy state. ApplyEffects needs a tri-state field, effects.busy, where -1 means no change and 0 or 1 set the flag and republish. The control parser gets a "busy on|off" verb that rejects any other form, and the help text and StatusLine should mention it. In StopEmulator I'll unlink the link if it points at either the slave path or the busy directory, and then rmdir the directory. rmdir simply fails if the directory is absent or not empty, which is acceptable. I'll also widen the readlink buffer to 4096.

For tests, the control-command unit test should reject "busy" and "busy maybe" without changing any state. The Wine check should set busy on, then require that opening COM2 fails with ERROR_ACCESS_DENIED. It should then set busy off and require that COM2 opens again. It should close any handle that opened by mistake so the later reopening check is not affected.